Each of our LD_PRELOAD probes carries its own copy of the same machinery. Each one hooks the web view's URI load, waits for the first finished load, polls the page until translation is no longer pending, and removes itself from LD_PRELOAD. The copies have already drifted apart: one also waits for the document to be complete and polls every 20 ms, while the other polls every 5 ms and does not check readiness. I want a single shared way for a probe to learn "the page has loaded" and "the page is shown", so every probe measures from the same moment.

This probe interposes webkit_web_view_load_uri through dlsym(RTLD_NEXT). It attaches a load-changed handler that reacts only to the first WEBKIT_LOAD_FINISHED, stores probed_view, and then polls with evaluate_javascript. The poll checks for readyState not 'complete' or the i18n-pending class, and it re-arms every 20 ms, even when evaluation fails, until the answer is false. After that it waits 300 ms and calls start_watch. A constructor unsets LD_PRELOAD. The other probe repeats all of this, but it polls only the i18n-pending class, at 5 ms. The hook mechanics are the same in both; only the reaction differs. So the duplication is the problem, and the two different polls mean the probes do not define "shown" the same way.

I'll move the interposition, the first-load guard, the polling and the LD_PRELOAD removal into a shared support header. Each probe then supplies just two hooks, probe::page_loaded(view) and probe::page_shown(view). I prefer this to a shared helper that each probe calls from its own load_changed, because every probe would still need its own dlsym override and constructor, which is exactly the copy I want gone. In this probe, page_loaded only records the view, and page_shown keeps the 300 ms delay before start_watch. The other probe keeps its "loaded" message in page_loaded and its CPU-time report plus after_shown in page_shown. The dlfcn include goes from both files.

The shared code has to pick one poll condition and one interval. Keeping the readyState check is probably the safer choice. The header comments in both probes still say the probe removes itself from LD_PRELOAD, so that step must move into the shared part. A test should check four things: page_loaded fires exactly once, page_shown fires after it and only once translation is finished, a failed evaluation keeps the poll going, and child processes start without the probe in LD_PRELOAD.